When the balance shows per-class subtotals, the "Total classe N" and "Total sans compte" captions sit in the account-number column, which is too narrow to show them fully. They should appear in the label's column, where there is room to read them.

Today insertClassSubtotals builds each subtotal row with subtotalCaption(account) in the first cell and an empty string in the second. So the caption lands in the account-number column, and that column is sized for account numbers. The four sums already line up with the accounts' amounts, so only the caption is out of place. The simplest fix is to swap the first two cells: empty account number, caption in the label column. Giving the first column more width to fit the caption would widen every account row for a handful of subtotal lines. I'll update the function's comment to say where the caption goes.

Every consumer of the grid follows automatically. The CLI tab output changes from "Total classe 4\t\t…" to "\tTotal classe 4\t…". The GUI and report-command tests must read the caption at column 1, not 0. In this test file the expected rows become "|Total classe 4|…" and "|Total sans compte|…". Note the unnamed-account row "||5,00||5,00|" already has an empty number, and its subtotal is now distinguished by its caption and by the 0,00 in the amount cells the unnamed row leaves empty. The tests should pin the caption's column and that the amounts are unchanged.